Checking whether a stored picture can be sent as it is decodes the whole image. For a camera's large JPEG that is slow and memory-hungry. A cut-short file still has to be refused, and data a camera appends after the picture's end is still fine. The check should give the same verdict at a fraction of the cost.

Today stored_picture_problem calls whole_picture_problem, which decodes every pixel just to learn whether the file is complete. For JPEG, PNG and WebP the file's own structure already says where it should end. A JPEG announces its end marker and a PNG announces its last chunk, so a cut shows up as that end missing. I will add sent_picture_problem to the picture-decoding header. It checks the header's problem and then the structure, reading the file in pieces rather than holding it whole. Other formats still fall back to the full decode. For server replies I also declare whole_picture_bytes_problem, which is the same whole-decode check on bytes.

The edge cases are traps. The EXIF thumbnail inside APP1 has its own scan and end marker, and that must never be taken for the real end. Bytes appended after the end are no cut. Long runs of fill bytes before the scan marker must be walked a block at a time, not one read per byte. A test should cover whole files, files cut at 60 %, files missing only the end marker, the thumbnail case, PNG, and fill bytes. It should check that prepare_picture gives the same verdict and that each check stays fast.